The sounding and surface readers can only take a filesystem path, so a caller holding the file's contents in memory cannot use them, and a file saved as "UTF-8 with BOM" trips the parser. Readers should accept either source and read both alike.

Today `readSoundingFile` builds a `DataFile` from a `const char*` path and hands its `FILE*` handle to `TokenScanner`. The readers for type 5, characteristic levels and surface reports all pass a raw path down the same way. I want to describe the input once, as either a host path or bytes in memory, and open it here as a `DataInput`. The scanner then reads from that input rather than from a bare handle. I prefer one source type over a second overload of every reader or a temporary file, because the parsing lambdas stay untouched.

The unopenable case must still call `reportUnopenableSoundingFile` and return null. The exported entry points keep their `const char*` signature and build the source through a shared helper. A test should pin down several things. The same bytes read from disk and from memory give identical blocks. A leading EF BB BF is skipped. `position()` counts bytes taken for memory input. An unopenable path still gives null.